The panel keeps the radio's code↔caption pairs in several places: the receiver controls spell out mode, AGC, audio source and local/remote strings in chains of if statements, the status display has its own code→text tables, and the CAT dialect has its own mode-digit table. These copies can drift apart. A caption fixed in one place can then be sent or shown wrongly in another. I want one shared source for these pairs, used both for sending commands and for showing reports. Behaviour must stay the same, including the special AGC OFF handling, which depends on the firmware.

Today ReceiverControls maps captions to command codes by hand. ModeCmdString turns USB, LSB, AME and CW into M1 to M4. AgcCmd turns SLOW, MED and FAST into A2 to A4 and treats OFF specially: only the Adapt firmware gets A1, and any other firmware just clears reqAgc and redraws the AGC display. SourceCmd sends H1 to H3 for MIC, AUDIO2 and PATCH and calls SetLocRem for REMOTE. SetLocRem picks kRemoteRouting or kLocalRouting from the caption. The status display holds the reverse tables, and the CAT dialect keeps kCatModeDigits. The same facts live in three places.

The radio layer now has shared tables in radio/mappings.h: kModes, kAgc, kSources and kRouting, with codeOf and captionOf lookups. I will use codeOf and the existing string fallback of "" so the empty-code paths act as they do now. I could put a second table inside this class, but that keeps the duplication I want to remove. In AgcCmd the OFF test becomes a test of the resolved code against "A1". This relies on kAgc mapping OFF to A1, which I should check in the table. The firmware guard and its early return stay as they are.

SourceCmd needs care. kSources also holds H4, "OFF/CW", which the old code never sent. So I only call SetAudioSource when codeDigit of the code is between 1 and protocol::kSourcePositions. I need to confirm that this constant keeps H4 out and that codeDigit handles an empty code. REMOTE is no longer matched by its string: the pick is passed to SetLocRem when kRouting maps it to kRemoteRouting. SetLocRem then resolves the value through kRouting, so its loop against gLocRemReport sees the same values as before, provided kRouting holds exactly those constants. This assumes kRouting's captions are REMOTE and LOCAL, as the old literals were. The status display and CAT dialect switch to the same tables in their own files, and the CAT test now walks kModes by catDigit.

Tests should pin down three things. ModeCmdString must still give M1 to M4 and "" for an unknown mode. AGC OFF must send A1 only on Adapt firmware and send nothing otherwise. The source picks must send H1 to H3, never H4 for "OFF/CW", and REMOTE must still reach the remote routing.